The benchmark's "Targets" table in its markdown report quietly drops rows. If the case a target depends on was filtered out or failed to run, that target's row does not appear, so the table can look complete and green while a check was never made. That happens when the 32-note pair is missing from either engine, when the idle or heavy case is missing, or when no Lumetra case measured allocations. Every target should always appear in the table. A target without data should say plainly that it was not measured, with no pass or fail verdict.

Right now `run` prints the targets table through four separate guarded blocks. The voice-cost ratio row needs both `ours32` and `peer32` to be found for `notesLabel (32)`. The idle row sits inside an `if` on `find (..., "default, idle")`, and the heavy row inside an `if` on `"heavy, 8 notes"`. The allocation row prints only when `mostAllocations`, which starts at -1.0, was raised by at least one measured Lumetra result. When a guard fails, nothing is written. A reader of the report cannot tell "this target was skipped" from "this target does not exist", and that is the bug.

I want one small local lambda, `target`, that takes the target name, a measured string and a verdict string. It prints the row in the same column layout as now. An empty measured string is the signal that the target has no data. The measured column then reads "not measured" and the result column reads "-". The verdict is ignored in that case, so a `passFail` computed on missing data never reaches the output. That lets each block compute its verdict without nesting: the idle check becomes `passFail (idle != nullptr && idle->corePercent() < 0.5)`, the heavy check is built the same way, and the output stays honest. I prefer this to an `else` branch on each existing `if`. Four hand-written "not measured" rows would drift apart in wording and layout, while one helper keeps the row format in one place.

For the ratio, I fold the missing case into a sentinel of -1.0, since a real ratio is never negative given the `jmax (1.0e-9, ...)` denominator. The measured text is empty when the ratio is below zero. The `passFail (ratio <= 1.0)` verdict would say pass for -1, but it is discarded because the measured text is empty, so that is harmless. The allocation target already uses -1.0 to mean "nothing measured", and I keep that meaning. One detail: when `counterSeesPlugin` is false, the INVALID verdict is still suppressed if nothing was measured. That seems right, because "not measured" is the more basic fact. I wrap each target in its own block so the short names `ours`, `peer`, `idle`, `heavy` and `most` do not leak or clash. The row labels, number formats and precisions stay exactly as they are now, so existing readers of the report see the same text when everything runs.

The `format` and `passFail` helpers appear to return `juce::String`, since the old code already streamed them next to `juce::String` literals. Concatenating `"ratio " + format (...)` and `format (...) + " %"` should therefore work. That is worth confirming when I compile. Nothing outside this function should need to change.

A test, or a manual run, should cover each target with its case filtered out. Each should show "not measured" and "-" and never PASS or FAIL. With all cases present, the table should keep its four rows with the same values and verdicts as before. The allocation row should still show the INVALID text whenever the counter is blind and at least one case was measured.